The nested enums in the frame parser header, the frame/discarded kind on the parsed item and the private parser step, use an E prefix, while every other type in the namespace uses T. Bring them into line so the naming convention is consistent across the code and its tests.

Today TParsedItem declares its kind enum with an E prefix, and TFrameParser has a private step enum with NeedMore, Skip and Frame, used through its TExamined helper. Everything else here, such as TParsedItem, TExamined, TArrivalMark and TFrameParser, is prefixed T. That makes the two enums stand out. I'm renaming both to TKind and TStep and leaving the enumerators and their defaults alone, so behaviour stays exactly the same. A typedef alias would keep the old names working, but then there would be two spellings of the same thing, and the point is to end up with one convention.

The kind enum is public, so every outside user has to change with it. The parser source uses it in TakeDiscarded and TakeFrame, and uses the step enum in Examine and Next. The server checks for Discarded items, and the parser tests compare kinds. I should also grep the rest of the project for any remaining E-prefixed uses. The existing tests already cover both kinds, so once they compile and pass under the new names, that is enough to confirm nothing changed.